Creating a table that has a memo, blob, record id (AutoInc), link or relation column fails today with "unknown field type" and a note that such columns are not supported yet. Clients therefore cannot define tables that store long text or binary data, or that reference records in other tables. Creating such a table should produce a complete, openable table with all of its companion files. A failed create must not leave stray files or damage an existing table. Deleting a table should also remove the relation tables of its relation columns, so that nothing is left behind.

Right now `createTable` rejects `ftMemo`, `ftBlob`, `ftAutoInc`, `ftLink` and `ftRelation` outright. The reason is that each of them needs files besides the table itself: a ".mmo" or ".blb" file, a record id index, link indexes, and relation tables. The open and close paths open and close `memoFile` and `blobFile` by hand. `deleteTable` erases the memo and blob companions but knows nothing about relation tables. The memo and link machinery is now available, so I want to drop the refusal and have create write every file the table needs.

While the column loop runs, I record the reference facts per column. There may be only one AutoInc column (`errMoreThanOneAutoInc`). Its specification is the id-info definition: it must not be empty and may be at most 49 characters. The start value comes from `length` and `lengthHigh`, clamped to at least 1, because id 0 means "no record" in a link column. An AutoInc column's nullable flag does not mean nullable. It asks for a unique id-info index, so I capture it and then clear it before the size adjustment. A link column's nullable flag decides only whether the column gets an index. I keep it on the column, but only after the size step, so it does not make the stored value bigger (probably moot if `mayBeNullable` already excludes links, which still needs a look). The link label becomes "name(target): " so the target can be read back later. Relation columns need a target, are capped at `links::kMaxRelationColumns`, and require a record id column. Without one they fail with `errInvalidStructure`.

Before I encode the header I build a scratch `TVlnRelation` from the planned columns and ask the links code for the automatic index descriptors. The header's index directory has to list those files. All naming clashes are checked up front, before anything is written. A ".dat" and a ".REL" with the same base name would share "X.in1". A relation table's ".in1" and ".in2" could collide with this table's own index names. Two relation columns could map to the same ".REL" name. A ".REL" file that already exists is refused, unless it belongs to the table being restructured (`rq.previousRelation`), in which case it is kept. Checking late would leave half-created files behind.

For writing, I follow the existing pattern: write aside with `os::makeTempFile`, then rename into place. The memo and blob files are made aside before the table's rename. If one of them fails, a small cleanup lambda erases the table temp and every companion temp. After the table lands, the companions are renamed to the table's base name. At level 1 that base is cut to 8 characters. Next come the empty automatic index files, also written aside, and last the relation tables. A failure in these later steps can still leave the new table in place. That is acceptable because the old table was already replaced deliberately.

Other changes go with this. Open and close should go through `memo::openFiles` and `memo::closeFiles`, which report the proper memo or blob error. `deleteTable` should walk the relation columns and delete each existing ".REL" through `deleteTable` itself, so the REL's own indexes go too, and a failure clears `ok`. The stub exports for memo and blob transfer can go away.

Tests should pin down several cases. Creating a table with each column type should produce the expected ".mmo", ".blb", index and ".REL" files, and the table should reopen. An AutoInc start of 0 should give counter 1. A second AutoInc, a relation without a record id, and too many relation columns should each fail. A pre-existing foreign ".REL" should fail with `errTableFileExists`, but a restructure that reuses its own ".REL" should pass. A failed create should leave no temp files. Deleting the table should remove its relation tables.